The articles window's grid is a plain table widget with fixed column headers. It is not a live view of the article table, so it does not reliably show the records, let the user move between them, or let them edit fields in place. Long reads, writes and empties also show only a bare count, with no sense of how far along they are. I want the grid to be a true view of the article table: it shows every record, follows the current record, accepts edits, and refreshes when the records change. I also want a progress bar while a device operation runs.

The table today offers only a cursor-style interface: first, current, edit, setField, post, append, deleteCurrent and findMatch. A grid that shows every record needs more than that. It has to enumerate all records in order, read any one of them without moving the cursor, know which one is current, jump to a row the user clicks, and tell cheaply whether anything changed since it last drew. None of this exists, so the window cannot do more than fill a static widget.

For enumeration, I'll give the grid opaque handles rather than indices. The records live in an ordered container keyed by SIFRA, and node addresses stay stable there. So a Row that wraps a node pointer survives other insertions and deletions, and it stays valid until that record is deleted or the whole table is emptied or loaded. rows() lists them in SIFRA order, at() reads a record, and currentRow() reports the cursor. makeCurrent(Row) posts any pending edit first, then looks the node up by its key. This moves the cursor the same way other navigation does, instead of placing it on an edit that is half applied.

To know when to redraw, I'll keep two counters instead of adding callbacks into a UI layer. version grows on append, on deleteCurrent, and on every posted edit, so the grid can refetch rows when it has changed. generation grows only where the table is reset: the spot that clears the records, sets cur to the end and drops the edit state, which is probably empty and load. A change in generation tells the grid that every Row it holds is dead. deleteCurrent has to bump version before it erases the node, and afterwards the grid must never touch a Row for that record.

Cell editing needs field parsing that works on a plain Article, not only on the table's edit buffer. So I'll move the text-to-field switch into a free function, setArticleField, that parses text for the named field, throws on bad text, and otherwise changes one field. setField then builds its value from the edit buffer if an edit is open, from the current record if one exists, or from an empty Article otherwise. It applies the field to that copy, and only then calls beginEdit and replaces the buffer. Bad text therefore still throws before any edit starts, as it does now. The grid can also run the same parse on a copy to check input. One thing to check is that taking the current record before beginEdit gives the same result as the old path, which copied into the buffer and then set one field.

Other code has to change with this. The window swaps its widget for a grid view bound to the table, with a navigator and a progress bar under it, and moves the buttons down to make room. The device-memory code has to report the operation's size when it starts and count as it goes, in place of writing the label caption directly. An operation can have no meaningful size: the printer empties its memory in one command, and setting the clock has no count. Those cases have to pass 0. The console view also needs a text form of the bar.

Tests should check that reading from the printer shows the bar with the device's capacity as maximum, that each record number appears as both the bar value and the label, that the grid is read-only while the operation runs and editable again afterwards with the right row count, and that writing the table sizes the bar by the record count. They should also check that grid edits are kept when the window closes normally and dropped on cancel.